Hooking a control's messages today means saving its WindowProc, putting a wrapper in its place, and putting the saved one back afterwards. This only works if hooks come off in the reverse order they went on. If two parties hook the same control and the first one unhooks first, the second hook is lost, or a stale one is revived. If a hook's owner is gone when the control is destroyed, the control's last messages run through freed code.

What is wanted is a supported way to hook a control. Each hook should be removable on its own, in any order. All hooks should come down before the control's destruction sends any messages. Perform and SendMessage should both run through the hooks.

Right now the constructor sets WindowProc to a lambda that calls WndProc. Perform calls WindowProc if it is set, and otherwise calls WndProc. The window procedure and Broadcast do the same thing inline. TWinControl's destructor nulls WindowProc only after the children have been detached and the parent told. By that point, messages may already have gone through a replaced handler whose owner is dead. Chaining by save-and-restore has no notion of which hook is which. That is the root cause, and it is not something a better convention at the call sites can fix.

I want a separate chain of hooks, owned through a handle, each with its own id, running newest first and handing off to `next`. WindowProc stays as the base under the chain, for the control's maker. Perform becomes the single entry point. When the chain has hooks, Perform runs it and holds a shared_ptr copy, because a hook may destroy the control. Otherwise it goes straight to BaseWindowProc. I mark the default WindowProc with a small ClassWindowProc struct instead of a lambda. That lets BaseWindowProc recognise it through target<> and call WndProc directly. A replaced base is called from a copy, since it may reassign WindowProc while it runs.

For teardown I add a virtual BeginDestruction, called once from Destroying. It closes the control to new hooks, clears the chain, and resets WindowProc. Resetting is safe even if the old base is the code running at that moment, because that base runs from a copy. The destructor detaches the chain so any leftover `next` reaches nothing. TComponent::Destroying needs its own once-flag, since csDestroying can be set by hand. It should walk components by index. The window procedure, Broadcast and NotifyControls must call Perform. Broadcast should also survive siblings being freed while it walks them.

Tests should cover:
- removing hooks out of order;
- newest-first ordering;
- a hook that destroys its control;
- WM_DESTROY not reaching any hook;
- HookWindowProc refusing new hooks during destruction;
- a base WindowProc that replaces itself.